Calls to readModuleName pass a bare true or false to say whether the name's trailing blanks are dropped. At a call site such as readModuleName(kListReplyMs, true), nobody can tell what true means without opening the declaration. The choice should be readable where the call is made, and swapping the two behaviours by mistake should be hard.

Today readModuleName takes a bool trimmed. When it is set, the function returns trimmedName(reply). Otherwise it returns the reply starting after kReplyHeadChars, with the trailing blanks left in. readDeviceList passes true. restoreDefaultName passes false, and that false carries real meaning: after setDefaultModuleName, the caller wants the name exactly as the module sent it. A plain bool hides that intent, and an int or some other value would convert into it silently.

I'll replace the bool with a scoped enum named NameBlanks, with the values Trimmed and Kept, and declare it next to the prototype in the header. I'm choosing an enum over two separate functions because the query, the reply buffer and the error path stay the same, so only the final step differs. The function itself behaves exactly as before. Other callers may exist, so I still need to search the project for them. A test should check that Trimmed strips trailing blanks while Kept returns them, and that both still give nullopt when moduleQueryLine fails.